When committing a write transaction fails, for example because SQLite is busy, some callers leave the transaction open instead of rolling it back. Each caller also repeats its own begin/commit/rollback handling. Every write unit should either be kept whole or leave nothing behind, with one shared behaviour for all callers.

Several places open a transaction by hand. The schema code has a local `inTransaktion` template. The label code has another `inTransaktion` that wraps a QSqlQuery. `NaechsteNummer` has a long chain of `TransaktionVerwerfen` calls on every early return. The schema template and the label helper return the result of `TransaktionAbschliessen` directly. So when the commit fails, the transaction stays open on the shared connection. `NaechsteNummer` does roll back after a failed commit, which shows the copies have already drifted apart. I will add one exported helper, `InTransaktion`, next to `TransaktionBeginnen` in the connection header. It takes a `std::function<bool()>` rather than a template, so the body can live in the .cpp file. It rolls back when either the work or the commit fails.

All callers move onto this helper. The label `inTransaktion` stays as a thin wrapper because it still checks `DBVerbunden`. In `NaechsteNummer`, the queries are created inside the lambda, so they end before the commit or rollback runs. A test should force the commit to fail and then check that a new transaction can be started afterwards. It should also check that a missing range key still returns 0.